MessageTargetList::Add takes five positional booleans, so calls like Add(handler, false, false, false, true, true) can't be read without looking up the signature, and swapping two of them goes unnoticed. Callers should state the entry's flags and its placement by name, with the same behaviour as today.

In GetDocumentContent, both places that register the handler as a target pass three false entry flags plus force and append set to true. That means a new entry goes last, even if the handler already has one. A similar bool run appears in RequestLoadInternal, StartLoadInternal, ReplaceTarget and the list's tests, and only the parameter order gives it meaning. I'm changing Add to take one uint32_t mask. The named bits are kInline, kFlagB and kQuiet for the entry's three flags, kNewEntry for the old force, and kAppend. An EntryFlags helper folds the three flag booleans into the mask for callers that carry them as variables. I prefer this to a struct of named fields because a bitmask keeps every call to a single expression.

Here both calls become kNewEntry | kAppend, which is exactly force=true, append=true. Every other caller and the header comment have to be converted in the same change. The existing tests should still hold after they are rewritten to use the mask. They cover flag replacement without kNewEntry, a second entry with it, placing first versus last, and a null handler adding nothing.